The bridge test harness cannot tell us which export names the loader resolves for the Java natives. A 32-bit Java runtime looks up the decorated stdcall name (leading underscore, trailing @12), while win64 has no decoration. We want a harness step that reports whether the plain and the decorated names are found, so the module test can pin down the export naming on each architecture.

Right now the harness can load, init, query info and slots, finalise, and call JNI_OnLoad/JNI_OnUnload. No step checks under which symbol name loadPKCS11Library is actually exported. On win32 a stdcall native built without a .def alias ends up only as _Java_..._loadPKCS11Library@12. That is the name a 32-bit JVM searches for. If the decoration or an alias drifts, the other steps still pass, because they resolve the function some other way. So the naming is never pinned. I'll add a "names" step that builds the plain name from kNativePrefix plus "loadPKCS11Library" and the decorated form "_" + plain + "@12". It looks both up through exportedFunction<LoadFn> and prints whether each is found or absent. I use the raw lookup rather than the JNI-aware jniExport so that each name is probed on its own.

The header comment listing the steps needs "names" added. In the module test I'll put "names" first in the step list. The expectation depends on kWin32: win32 should report plain absent and decorated found, with no plain alias, and win64 should report plain found and decorated absent.